Programming the modem judges the modem's reply wrongly. Today any reply that contains the letters "OK" anywhere, even inside the echoed command or a stray line, counts as success. A modem that answers correctly but takes a little longer than a short fixed pause is reported as "Modem connected?". An outright ERROR is reported the same way, as if nothing had answered. Each command should wait for the modem's actual final result line, allowing it a generous time-out. A refusal should be reported as the modem refusing the command, and it should end the sequence.

The present behaviour is spelled out by the test I am replacing, TheReplyMustHoldOkInUpperCaseBeforeThePauseEnds. ProgramModem sends a command and waits a short pause. If "OK" turns up anywhere in what came back, it accepts. So "ATE0 xyzOKabc" passes, and "0K" or "ok" fail. An "\r\nOK\r\n" that arrives at 150 ms fails where the same reply at 20 ms passes. Every failure, ERROR included, comes back as 668 with the box "Communication problem:\nModem connected?". The call-back case WithCallBackARefusedCommandEndsTheSequence also expects 668 and "Modem connected?" when the second command is refused.

The cause is that the reply is treated as a bag of bytes collected for a fixed time rather than as lines from a Hayes modem. A real modem echoes the command, may send other lines, and then ends with one result code on a line of its own. Searching for a substring picks up the echo. A fixed pause throws away slow but correct answers. Folding ERROR into "silent" hides the one useful thing the modem told us.

I want ProgramModem to read the reply line by line through the shared modem reading used for dialling: ModemReader, ModemCodeOf and AwaitModemOk. It should wait for a final code within a real time-out. A line that is exactly OK, after trimming blanks, gives Ok. ERROR gives ModemRefused, shown as "Communication problem:\nError: the modem refused the command.". Nothing recognised before the deadline gives ModemSilent, with the familiar "Modem connected?" text. RING is skipped while waiting. I could widen the pause and keep the substring search, but that still accepts echoes. It would also leave a second parser next to the one the dial code now relies on.

The edge cases follow from reading by lines. "ATE0 xyzOKabc" never ends in CR or LF, so it is never a line and yields nothing. It must come out silent. "0K" and "ok" are not codes. The echo "AT*P0:BOOK:1\r" is a line, but it is not a code, even though it holds "OK". The ERROR after it must decide the outcome. On timing, an OK at 1500 ms must be accepted and one at 6000 ms must not. The exact deadline sits somewhere between those. I will keep the tests to those two points rather than pin the constant.

Several things have to move with this. In the call-back sequence a refused command has to stop the remaining commands and return ModemRefused. The commands already sent stay recorded as "AT*P0:PW:0123" and "ATS200=16". The port still has to be closed on every path. The boxes should say exactly the expected text, with no icon for Ok and the critical icon otherwise.

The scripted test covers the codes and timing against the memory line. I also want a test on a pseudo-terminal against SimulatedModem, which now echoes and answers each CR-ended command line with a result code. With a reply time of 300 ms and a call-back number set, all three commands should be sent and ProgramModem should return Ok with the box "OK". With the modem refusing, the first command should end the sequence. That means one command recorded, ModemRefused, and the refusal text. In both cases the port should end up closed.